The link-rewriting tests keep two fixtures that are copies of each other. One parameterised suite covers ordinary link values. A second suite, with its own test class and test body, exists only to switch on style-link analysis. Any change to how a case is checked (body, header links, kinds) has to be made twice, and the two can drift apart without anyone noticing. I want one parameterised test that covers both kinds of case. Each case should say whether style links are analysed, so the style cases sit beside the others without repeating the checks.

Today LinkValues runs each TLinkCase through Analyse(c.Html) and compares a.Body against P(c.Body), a.HeaderLinks against c.Links, and a.Kinds against c.Kinds. StyleLinkValues is a separate TestWithParam<TLinkCase> fixture. Its test body is the same except that it calls Analyse(c.Html, kPage, "text/html", true). Its cases are instantiated under the prefix Analyser. So the only real difference between the two fixtures is that trailing boolean. Everything else is duplicated assertion code.

The need, then, is to make that boolean part of the case data. TLinkCase gets a bool StyleLinks that defaults to false, and LinkValues always calls the four-argument Analyse with kPage, "text/html" and c.StyleLinks. Since the field has a default and comes last, the existing brace-initialised cases keep compiling and keep running with style links off. I assume the one-argument Analyse passes kPage and "text/html" as its defaults, but I need to check that. If its defaults differ, the existing cases would quietly change behaviour. Another option is a second fixture that inherits from LinkValues and overrides a virtual flag. That keeps two classes and two TEST_P bodies, which is the duplication I want to remove. Using a field in the case data is simpler.

The three style cases — StyleElementAndAttribute, NothingToFetch and SrcsetWidthsAndDensities — each need a trailing true added to the initializer. Their instantiation then targets LinkValues with the prefix StyleLinks instead of StyleLinkValues with the prefix Analyser. That rename changes the full test names. Anything that filters by name, such as a CI filter or a script, probably needs a look. Case names must stay unique within each instantiation prefix. The name lambda uses param.param.Name, and the style cases now share a fixture with the others. Because their prefix differs, names such as StyleLinks/LinkValues.BodyAndHeader/NothingToFetch cannot clash with the existing instantiation.

For edge cases, PrintTo on TLinkCase does not print the new flag yet. A failure message therefore will not say whether style analysis was on, but the StyleLinks prefix makes that clear in practice. The expectations themselves stay the same. The stylesheet text and style attributes are kept verbatim. URLs found in them go into HeaderLinks, kinds eptLink for @import and eptImage for url() values. data:, about:blank and fragment-only references are not listed. The sprite.svg#a reference yields one entry without its fragment, and srcset candidates still get placeholders.

In the same area, AppendUtf8 in the CSS scanner is moving from hand-written byte packing to ICU's U8_APPEND_UNSAFE. The test should still confirm that escaped characters in CSS URLs come out as the same UTF-8. The test work here is to show that the merged fixture gives the same results as the two separate ones. Every existing LinkValues case should pass unchanged with StyleLinks false. The three style cases should pass under the new prefix with the flag true.